Rendering a height grid is slower than it needs to be. The per-cell loop keeps re-reading the grid descriptor's fields because every plot goes through the platform drawing call. Rendering should avoid that repeated work while producing exactly the same image.

The `render` template walks every cell from 1 to GRID_LAST in both directions. For each one it calls `drawing_plot` with a color derived from `grid_get(grid, x, y)`. `grid` is a const reference, and `drawing_plot` is an opaque call into the platform. Because of that, the compiler has to assume the plot could modify the caller's `HeightGrid` through some alias. So whatever fields `grid_get` uses, such as the data pointer and probably a stride or size, get reloaded from memory on every iteration instead of staying in registers.

The simplest fix is to take a local const copy of the descriptor once the early checks are done, and index that inside the loop. Nothing outside can reach a local whose address never escapes, so its fields can stay hoisted. Copying the struct is cheap. It only duplicates the descriptor, not the cell data. I'll leave a comment explaining why the copy is there so nobody folds it back into the reference. The `grid.data` null check and the `drawing_begin` guard stay as they are. Output must be identical. A test should render a known grid and compare the plotted colors cell by cell against the previous behaviour.